The index-page tests check that choosing an entry in a list opens the right page, but only through code or the keyboard. Nothing checks that a real mouse click on an entry selects it and opens its page, and that is how most users reach the entry pages. Please add coverage for clicking entries, using the low-noise index page as the example. Also, when a loaded-pages comparison fails today, the report does not show the page names in a readable form. The failure should list the names so a broken entry is quick to identify.

The helper `loadedPages` gathers every page name from `rf::pageCatalog()` and `builtPages()`, keeps those whose page `isLoaded()` apart from the excepted one, and returns them as a `std::set<QString>`. Every test that compares it with `EXPECT_EQ` then depends on gtest printing a set of QString on failure, and it does not do that readably. That makes a mismatch in the big loop over every entry hard to read: you learn that something differs but not which page. So I want the helper to return `std::set<std::string>`, converting each name with `toStdString()` as it is inserted.

I could teach gtest to print QString instead, but converting inside the one helper keeps the fix local to this file and needs nothing global. The cost is small. Every expected value in the file becomes a `std::set<std::string>`: the empty sets in the opening, missing-document, out-of-range and focus tests, and the `opened` set in the every-entry test. There the entry's `target` and `extra` go in directly instead of through `u(...)`, which assumes they convert to `std::string`. The check that each opened page is shown then loops over std::string and turns each name back with `QString::fromStdString` for `rf::pages().byName`. The failure message simply streams the name.

The missing coverage matters more now that the list control has changed underneath. `ListBox` no longer fires Click from `currentRowChanged`. It fires from `itemSelectionChanged`, and only when `listIndex()` is not below zero, and `listIndex()` now returns -1 unless the current item is actually selected. That protects the focus case, where Qt gives the list a current row without a selection, and the existing focus test pins that down. A real mouse press and release is the path users take, though, and it goes through Qt's own selection handling, so it deserves its own test rather than being assumed from `d.select`.

The new test opens Form1007 through `rftest::PageDriver` and finds `List1`. For each click it takes the centre of `visualItemRect` for the row. It builds a left-button press and a release with the global position mapped from the viewport, and sends both to `list->viewport()` with `QApplication::sendEvent`. The viewport is the widget that really receives mouse input for an item view; sending to the list itself would miss Qt's click handling. Sending events synchronously matches how the file already drives focus and keys. This needs `<QMouseEvent>` included.

For the checks, clicking row 2 should give `listIndex()` 2. Apart from Form1007, exactly one page should be loaded: the `target` of entry 2. Then clicking row 0 should move the index to 0 and leave the target page of entry 0 shown. I deliberately check only that this page is shown after the second click, not the whole loaded set. The page from the first click may well still be loaded, and this test is about the click reaching the entry, not about what earlier pages do.

It is worth keeping in mind that the second click moves the selection from one entry to another, not from nothing to something. A click that landed on an already-selected row would raise no selection change and so no Click. Clicking two different rows avoids that ambiguity.